Two test files build the same synthetic timeline by hand. The recorder's pump tests and the leader's frame-acceptance test each make state frames every 10 ms and camera pictures at about 30 Hz. The pictures are held back for a while and then drained faster than real time, and each picture is marked late or not. The two copies differ only in their numbers, so they are easy to let drift apart and hard to read. I want one shared way to describe "state frames plus a held-then-drained video backlog". I also want the recorder tests to stop repeating the setup of a robot that streams a "wrist" camera.

In the recorder test AgainstTheStateFramesADrainingBacklogIsNotWritten, a local Item struct (arrival, capture, picture flag) and a vector are filled in two loops. The first adds state frames from 1 s to 16 s every 10 ms, each arriving 5 ms after capture. The second adds pictures every kPeriodUs = 33'333 µs, arriving 40 ms after capture. From a capture time of 3 s on, each picture's arrival is pushed to at least 5 s and to at least the previous send plus kPeriodUs·5/6. A picture counts as late when its arrival exceeds capture plus 40 ms by more than 250 ms. The vector is then stable-sorted by arrival. ParkedFramesAndADrainingBacklogAreJudgedOnTheirArrival in the leader tests repeats all of this. There the range is 3 s to 11 s, the hold runs from 5 s to 7 s, the drain step is kPeriodUs·2/3, and a per-item late flag is kept. The logic is the same, but it is written twice, and the meaning of "5/6" and "2/3" is buried in the arithmetic.

I'll move this into a shared test-support header with one generator, testsupport::held_video. It takes the start and end capture times, the capture time from which pictures are held, the hold length, and a drain speed-up. The recorder test becomes (1 s, 16 s, 3 s, 2 s, 1.2) and the leader test (3 s, 11 s, 5 s, 2 s, 1.5). The hold length of 2 s reproduces the current floors of 5 s and 7 s, and the speed-up turns 5/6 and 2/3 into readable factors. Each item carries arrival_us, capture_us, picture and late, so the leader test can keep its per-picture check. Both tests keep their own clock offsets (5.0 s and 10.0 s) and their own sinks; only the schedule is shared. A second recorder test already builds the same wrist-streaming robot by hand, so I'll also pull that setup into a robot_with_wrist helper in the recorder file.

The generator has to match the old timelines exactly: the 10 ms state spacing with its 5 ms lane delay, the 40 ms picture latency, the 250 ms late threshold, and the picture period. The leader file probably defines its own kPeriodUs, and it still needs a check that it matches the 33'333 the recorder uses. Integer rounding matters too. The old code used period·5/6 and period·2/3 in integer arithmetic, and a floating division by the speed-up could round differently by a microsecond. I'll compute the drain step so it yields the same integers as before. Ties in arrival must keep state frames ahead of pictures, so the sort stays stable and states are generated first.

In the recorder test, counting pictures and late pictures moves into the consumption loop, using item.late. The leader test accumulates expected_late the same way. The comment about 10 ms state frames shrinks to the part about held pictures, since the generator now owns the state cadence.

The existing assertions stay and pin the behaviour down. The leader test still checks each picture's late verdict against the item's flag and the total. The recorder test still compares its dropped counters against the computed late count. If the generator drifts from the old arithmetic, these counts show it.